The host speaks only English. Its prompts, command messages and the texts of loaded modules are fixed strings, and a Russian-speaking user cannot switch them. I want the host to pick its language from a `--lang` option, or from the locale when none is given. If Russian cannot be served, the host should say so only when the user asked for it by name, and then carry on in English. Typed command names must be known before the options are read. Exit statuses must keep their present numbers, because scripts and the batch mode depend on them.

At startup, `main` first runs batch mode if asked and then parses options. It checks that the modules, script, drawing and registry can be used, installs the runtime, and only then registers the drawing commands. Failures return bare numbers: 2 for bad arguments, 3 for an unreadable drawing, 4 for a failed write. The only helper that looks at the executable's own folder is `defaultModule`, which builds the path to `tevcom.arx` beside the program. Nothing decides on a language, because nothing in the program is translatable yet.

For translation to work, a language has to be chosen and its message catalogue loaded before the first translatable text is printed. That has to happen after option parsing, since the user may pass `--lang`. It also has to happen before any module is loaded or any prompt is issued. The catalogue should sit in a "locale" folder beside the executable, just as the default module does. So I will pull the folder lookup out of `defaultModule` into a function that returns the program's parent path. `defaultModule` and the new language setup will both build on it. That keeps the `_pgmptr`/argv0 fallback in one place instead of copying it.

The language choice itself belongs in the i18n module: one call resolves the asked name or the locale, and another installs it and may fail with a warning. In `main` I only decide whether to show that warning. If the user named a language, staying silent would hide a real problem. If the locale merely implied Russian and the catalogue is missing, a warning on every run would be noise. So I print to standard error only when `asked` is non-empty, and continue in English either way. A missing catalogue must never stop the host.

Command registration moves ahead of `parseOptions`, and the user commands get registered alongside the drawing commands. My reason is that option parsing, for example a help or listing path, probably needs to know the full command table before the runtime starts. I still need to confirm that nothing in the registration depends on `installRuntime` having run first. I also set the running module's file name on the command line before each `dynamicLinker().load` call. That way the texts a module prints while it loads can be matched to that module's catalogue. The ARX Load path in the host commands does the same for modules loaded later.

The numeric exit codes become named constants shared through the options header, so batch mode and interactive mode use the same names. The batch code defines its own for "some drawings failed" and "interrupted". The values must stay the same, 2, 3 and 4 and 0, because callers test them. I will check that the constants in the header really hold those numbers. The host commands and the unknown-command message also move to translatable strings, and the duplicated `upper` helpers collapse into one shared `toUpper`.

Tests should check several things. With no `--lang` and a non-Russian locale, the output stays in English and standard error is quiet. With Russian asked for and the locale folder missing, one warning line starting with "arxhost: " appears and the run still succeeds in English. With the catalogue present, Russian prompts appear. Each failure path still returns the same exit status as before. A module loaded from the command line gets its messages attributed to its own file name.